Some entries in the control-rectangle table run well past the project's line-length limit. These are the OK, cancel and defaults button rows for "Form_Control" and "Form_ControlSimple". They scroll off narrow editors, show up as noise in side-by-side reviews, and trip the formatter's check. Other drawing code has the same problem. The long lines should be wrapped in one consistent style across the code base, and nothing about the layout data itself should change. Every coordinate, size, index and picture suffix must stay exactly as it is.

The Rects array lists, per form and control name, an index, a left, a top, a width, a height and an optional pressed-picture prefix. The six rows for "Image_Control_Set_Yes_Or_No" carry the constants Con_Button_Top, Con_Button_Width and Con_Button_Height plus a suffix string such as "gnsz0_". That makes them the longest lines in the table and pushes them over the limit. The shorter rows, like the SSTab and FrameContainer ones and the "gnsz_" full-form row, already fit and stay untouched. This is a formatting fix only, so nothing about the table's behaviour needs to change.

I'll break each long row just before its final string field and indent the continuation by four spaces. That keeps the whole geometry tuple (index, left, top, width, height) on the first line, where it is easy to compare row against row, and leaves the suffix on its own short line. I could shorten identifiers or fold the repeated rows behind a helper or macro, but either would touch names or structure other code may depend on, for no functional gain. The other drawing code is being wrapped the same way in the same pass. Calls like Caption, Button and Button_Picture drop the paren-aligned continuation and use a fixed four-space indent, and the fields array initialiser is re-indented to match. Using the same rule everywhere is the point.

There are no real edge cases, because no value moves. The comment above the rows, which says 0 is OK, 1 is cancel, 2 is defaults, and pressed pictures are "gnsz" plus index plus suffix, still describes them correctly. All that needs checking is that the rebuilt table holds the same entries in the same order, and that the formatter's check accepts the result. A lookup test on, say, index 2 of the control-set buttons should still return left 330 and suffix "gnsz2_".